When the installation's tables cannot be read at start, their error is shown once. After that, opening a project, or asking for a filter list that needs the tables, silently does nothing. The user should see the same startup error again, so they know why the command failed.

Today `ouvreProjet` and `etablitListeFiltre` call `TContexteApplication::installe()`. When it returns null, they simply return false. The start error reached the user only once, in `main`. Later the window has no memory of it, so the user clicks Open and nothing happens. The reason is lost because the form never receives the text. I want the form to hold the message. `main` already has `erreurTables` before it builds the window, so it can hand that over with a small setter. Both call sites then report it through the existing `FErreur` hook, the same way other errors go. Because they use the hook, tests that replace it can catch the message.

If no message was set (an empty string), I keep the silent return rather than show an empty box. A test should drop the context and set a message. It should then check that `ouvreProjet` returns false, that exactly that text is reported once, and that no project becomes current. Other commands that need the context probably deserve a look too.